The image tests, like several other sources in the tree, do not match the project's formatting style. Some lines run past the line-length limit, and some table initialisers pack several entries onto one line in a way the formatter would not produce. Because of this, a formatting check or a reformat-on-save touches these files even when nobody changed them, which buries real edits in noise. I want this test file laid out the way the formatter lays it out. The tests must keep exactly the same cases, values and behaviour.

The test file checks images built by gfx_image_create and queried through gfx_image_info. It has two tables. The first is the cases array in CreatedImagesHaveTheLayoutAndTheFillOfTheirDepth, which pairs each depth with its stored depth, bytes per pixel, fill and expected pixel. The second is the sizes array in BadSizesAndDepthsAreRefused. Both are written by hand with several entries per line, spread unevenly. A few EXPECT_EQ statements also run past what looks like a roughly 100-column limit: the gfx_image_info call on a pointer built from uintptr_t{0x10}, and the check on the last released image with its "released" message. Nothing about the behaviour is wrong. The problem is only that the formatter disagrees with how these lines are laid out.

The other sources being brought into line at the same time show the conventions to follow. Long calls break after the opening parenthesis or at an assignment and continue indented. Single-statement ifs get braces. When a braced list does not fit on one line, the formatter puts each element on its own line. That last rule is why I won't keep the old hand-grouped rows of three or two entries for cases. The formatter would undo them, and I would have to fight it with off/on markers. Writing one case per line also makes each depth easier to scan. The same applies to the sizes table, which ends with the std::numeric_limits<int> max and min entries. Each pair goes on its own line, aligned under the first.

For the over-long EXPECT_EQ on the bogus pointer, I break inside the argument list so the trailing nullptr moves to a continuation line aligned with the arguments. The RT_ERR_ILLEGAL_CALL expectation stays as the second argument on its own line. For the "released" check, the streamed message moves to a continuation line with the usual indent. I keep the comments as they are.

The main risk is mistyping something while reflowing. I need to keep every value exactly as it is, including 0xFF8040 → 0xFC08 for depth 15, 0x00FF00 → 0x07E0 for depth 16, and 0x12345678 for depth 24 stored as 32. I also need to keep the order of entries and the sizes 4096 and 32768. The changes are whitespace and line breaks only, so no token should change. Comparing the file with whitespace ignored will confirm that.

No new test is needed, because behaviour does not change. The existing tests should compile and pass with the same set of checks. The formatter, run over this file, should then leave it unchanged. The other files reformatted with this one, such as the blitter packing code, the DirectDraw windowing code and the image fill code, need the same check: formatting-only changes, with the added braces leaving control flow as it was.